Opening a large Legno archive in the materials record set is heavy. Every record is kept as a row of QVariant values, one per field, so tens of thousands of records take far more memory than their data needs, and filtering walks all of those variants. Large archives should open and use much less memory, with nothing else changing. Every field must read back exactly as stored, including nulls and texts with accented Latin-1 letters or characters beyond Latin-1. Sorting by Numero, case-insensitive filtering and searching, and update, delete and add must behave exactly as they do today.

Today Apri reads each query row into a Riga, which is a QVector<QVariant> with one entry per field, and pushes it onto righe_. rigaCorrente hands back a pointer into that vector through vista_, and Campo, scrivi and the filter all work from that pointer. Every cell is a full QVariant even when a column holds only a few distinct strings or plain numbers. For a large archive that overhead is the cost.

I am storing the snapshot by column instead, one ColonnaValori per field. Each column starts as a dictionary and, once its values call for it, moves to an array, a text pool or a QVariant fallback. Compatta runs after the read. Callers then work with row indices: rigaCorrente returns an int, riga(indice) assembles a Riga when one is needed, quanteRighe reads the height from the first column, and scrivi takes the record's current Numero rather than a row. iniziaCon becomes a template so it can compare directly against a Latin-1 view when the pool keeps a text that way. Its quick ASCII path stays, and anything non-ASCII still goes to Qt's startsWith with Qt::CaseInsensitive. I could have kept the row vectors and only interned strings, but that leaves the per-cell QVariant in place, and that is the real waste.

The column type gets its own exhaustive test of every form. That test cannot show that the record set still filters, sorts and writes correctly once a column has left the dictionary form. So I want a recordset-level test with an archive big enough to force that. It inserts Numero 100 through 70099 in one transaction, and Fmk is half the number. The descriptions cycle through "Érable", "érable ß" and "Abete" followed by the number, so each is distinct. Every row where i % 1000 == 3 is a null bound as a typed null string, and row 50000 carries "Łarice", which falls outside Latin-1. That one text is what should stop a column from staying in pure Latin-1 storage.

The expected results never come from the implementation. A lambda walks a plain vector and applies QString semantics. The filter is startsWith, case-insensitive, and never matches a null. The search is contains on the description, or on the Classe value "X". The steps cover:
- "é" against "É";
- "ÉRABLE ß" against lower case, so the sharp s goes through Qt;
- a prefix that should pick out only certain numbers;
- "ł";
- a search spanning the ß;
- a combined filter and search;
- "x", which matches every record through Classe.

The query orders by Descrizione desc, but the snapshot sorts by Numero, so the expected order is the insertion order. The test also checks one record directly: Fmk reads 75.0 for 150, and Ft0k reads as null.

Then the writes. I rewrite record 150 with "Łarice rosso" to push a non-Latin-1 text into a compacted column, delete 151, and add 99 so it lands at the front. After those, a "Ł" filter must return exactly 150 and 50000. The same mutations go into the reference vector.

Last, I reopen with Numero >= 99 and run the same checks again. That proves the writes reached the database and that a fresh read of the mutated data agrees with the reference. I start at 99 because the template's own records sit below 100.